A scenario file saved with a UTF-8 byte-order mark parses fine, but its `# matrix:` header on the first line is not recognised. The file then runs against the whole device/version matrix instead of only the combinations it names. A marked file should be filtered exactly like an unmarked one. The test command's way of reading scenario files should also stay consistent with loadScenario.

parseScenario already drops a leading EF BB BF before splitting lines, so the first command parses cleanly. findMatrixHeader does not do this. It feeds the raw text straight into its istringstream, so line 1 starts with the mark and probably fails the header match. The fix is to lift the mark-stripping test into a small shared function, withoutByteOrderMark, declared in the header so the matrix code can call it. Both parsers then strip the mark the same way. I could copy the expression into findMatrixHeader, but two copies would drift apart. Stripping it once in testCommand would also work, but it would still leave findMatrixHeader wrong when it is called on its own.

testCommand also reads each file with its own copy of loadScenario's readRegularFile call, the 16 MiB limit and the error text. I'll split that into readScenarioText so both paths read the same way and report the same error, and make loadScenario a one-liner on top of it. Line numbering must not change: the mark is only a prefix, so the header still counts as line 1. The test should check that a marked header gives line 1 and admits only ipad-mini 6.1.